When the camera moves faster than the data thread can build cells, every camera cell appends its whole ring of cells behind the ones still waiting. The thread then works through cells the camera has already left, builds the same cell again for each batch it appears in, and shows the cells around the current position only after all of that. Moving the camera should instead make the cells around the new position the only work: cells out of range are dropped, cells in range are built once, nearest first. Progress should count only the latest batch.

Right now setCameraCell takes workMutex and calls queueCellsAround, which pushes the rings around (column, row) onto the front of workList. takeCell pops from the back, so each batch comes out in ring order, but only after every batch before it. Nothing removes a cell that is already waiting, so a camera that crosses several cells quickly queues overlapping blocks, and the centre cell ends up in the list once for each of them. Progress is also odd: batch resets only when generated equals queued, so while the thread lags, queued keeps growing across camera moves and the "batch" covers several positions.

The fix is to make the list follow the latest camera cell only. The cells around the new position become the whole work list, in ring order, and the old list is thrown away. That gets rid of stale cells and duplicates together, because cells still in range appear once in the new list in their new order. I could filter the existing deque or merge the new rings into it, but replacing it is simpler and gives the order I want directly. I build the new deque before taking the lock and swap it in under the lock. The old contents end up in the local and are freed after the lock is released, so the thread only ever waits for a swap. queueCellsAround can then become a free helper that returns a fresh deque. It no longer has to work on a list the caller holds the mutex for.

Counting is the edge case. A cell may already be in progress when the batch changes. If generateCell then adds to batch.generated, the new batch can look finished early. If that cell is also in the new batch, it gets queued again there and would be counted twice. So the thread records the batch number when it takes a cell, together with the column and row, and generateCell counts it only if batchNumber still matches. setCameraCell increments batchNumber and sets queued to the new list size and generated to zero. Both counters stay guarded by workMutex. Building the evicted and finished nodes of a stale cell is still handed over normally; only the count changes.

The header comments on setCameraCell, Progress and the class description need updating to match. The tests that expected batches to queue behind each other must change. Run tests that issued two camera cells back to back should wait for each batch to finish before moving on. The manipulator tests that read all reports off workList need to collect each report after every pan, since each pan replaces the previous one.

Tests should pin down that after moving to (11,20), the generation order is exactly cellRings(11,20,2), with column 9 gone and no repeats. Moving back then gives cellRings(10,20,2) with queued 9 and generated 0. A threaded test should hold the thread inside its first cell, change the camera cell, release it, and check that the stale cell does not count toward the new batch.